The natural reading's messages in Portuguese lag behind what the reader now does, so several situations end with a vague or wrong note. When the logarithm, the hyperbolic arc-cosine or the hyperbolic arc-tangent has no value, the user gets only "não tem valor", with no domain given. An unclosed "|" is worded as though it needed ")" or "]". The power message leaves out the odd-denominator fraction exponents that now work. Too-long lines and "ans"/"resp" with no earlier answer, or with one too long to repeat, have no wording. Each case should get a clear Portuguese sentence, matching the wording of the existing messages.

This file holds the Portuguese wordings, and every entry is a constexpr char array, some with {q}, {v} or {l} placeholders. Right now the table of no-value wordings by function only knows the trigonometric functions and their arcs. The term functions have grown to include the logarithms and hyperbolic ones, so the table by TermFunction has to reach last_term_function. Its static_assert will fail until every slot exists. The logarithm slots and the two hyperbolic arcs whose domain is limited need their own sentences. The other new slots can use other_without_value.

The note kinds also grow: natural_too_long, natural_no_answer and natural_answer_as_digits. A line longer than the shown length is no longer read in part. It is rejected with no value, because its first bytes would have a value of their own. That is why the message names the byte limit through {l} and says the first bytes would have had another value. The enum comment says more than 99 bytes, but I keep the number in a placeholder. For "ans"/"resp", one message covers having no earlier line with a value. The other says the earlier computation does not fit in this line and is read as its value to 17 digits.

I thought about one generic unclosed message that never names the closing sign. But the note table already has a Telling mechanism for a second wording. So I add a bar telling and give "|" its own sentence, while "(" and "[" keep the current message. I also widen power_without_value to mention fractions with an odd denominator, since negative bases with such exponents now have a value.

Tests should check a few things. The static_assert holds. log of a negative number gives the logarithm wording, and acosh(0.5) and atanh(2) give their own. An unclosed "|" gives the bar message. A 100-byte line gives the too-long note and no value. "ans" on the first line gives the no-answer note. The placeholders should fill in as expected.